The window test suite is meant to pass when the Windows build is run under Wine, but several parts assume a Linux host. With no home folder, the fallback check only redirects TMPDIR, so a Windows program still finds a working temporary folder. Service URLs use a bare IP address, which Wine's TLS layer rejects. Children's output is compared with "\n" endings while Windows writes CR LF. The name-entry test also sets the text directly instead of typing it, and uses a plain ASCII name. The suite should pass on both platforms, and the name test should type an accented company name like a real user.

Today the suite treats Windows and Linux alike in places where they differ. In `issues`, the no-home case saves TMPDIR, points it and MAISON at a folder that does not exist, then restores TMPDIR afterwards, unsetting it if it was null before. That is enough on Linux. On Windows the temporary folder comes from GetTempPath, which reads TMP and then TEMP, so TMPDIR changes nothing there. The program would still find a working folder and save the file, and the row expecting no file would fail. I want a per-platform list of temporary-folder variables: TMP and TEMP on Windows in GetTempPath's order, TMPDIR elsewhere. Each one is saved, redirected and restored the same way, with a null value meaning unset. I keep the saved values in a vector of name/value pairs rather than one QByteArray, so the restore loop keeps the old unset-or-put logic for each name.

The service URL is built from `serveur_->url()` and uses the loopback IP. Wine 8's Schannel does not check an IP against the certificate's names, so the connection fails there. The certificate probably also carries "localhost", so on Windows I ask for the URL with that host. On Linux I keep 127.0.0.1. That means `url` has to take a host argument. It lives in the test server code, which still needs a look to add that parameter and to make sure the generated certificate really lists both names. Switching to "localhost" everywhere would also work, but it would bring name resolution into the Linux runs for no reason, so I keep the choice platform-specific next to MAISON.

Children started with QProcess write CR LF when they are Windows programs. Both `programme` and `fermerPendantUneCourse` compare stderr and stdout against texts that end in "\n". I add a small helper that decodes UTF-8 and turns CR LF into "\n", and use it wherever a child's output is read. Stripping every "\r" would be broader, but only the pair is the line-end convention, so I replace just that and leave a lone "\r" alone.

In `pendantUneCourse`, the name was set with setText. That skips the keyboard path the user actually takes, and "Garage Martin" has no character that would show a UTF-8 problem on the way to the service. I want to type "  Société Générale d’Électricité  " with its surrounding spaces. QTest::keyClicks stops at accented letters in Qt 6.4, so I write a helper that sends a KeyPress and a KeyRelease for each character, with key 0 and the character as the event text. QLineEdit inserts the event's text, so this is enough.

The request-body check then has to look for `"societe": "Société Générale d’Électricité", `. That pins three things: the spaces were trimmed, the accents and the typographic apostrophe reached the JSON intact, and typing rather than setting the text fills the field.

The QKeyEvent include is needed for the helper. Nothing else in these tests should have to change, though the Windows launch path in `programme` is worth a look for anything else Linux-specific.